The ticket editor window is being built and needs the same kinds of controls as the main window: captions that grow instead of being cut off, buttons with tooltips and accessible names, and edit fields that accept only text the program's files can hold. It also needs the same rule for ticket file paths that cannot be stored as Windows-1252 text. Today all of this is private to the main window, so the editor would have to copy it and the two windows could drift apart. Both windows should build their controls and check chosen paths the same way, and the main window must behave exactly as before.

The main window's source file holds its own set of small builders in an anonymous namespace. MakeLabel creates a plain-text QLabel at a given rectangle and widens or heightens it to its size hint, so it grows only to the right or down. MakeButton sets the caption, tooltip and an accessible name with the ampersand removed, and makes the button auto-default so Enter clicks the focused button. MakeEdit sets a maximum length and a Cp1252Validator. MakeGroup creates a titled QGroupBox with a tooltip. FieldText reads a field back as Windows-1252, and GameCaption formats "Spiel %1:" with two zero-padded digits. Button2Click converts the chosen path with ToCp1252 and throws an Error that names the file through Utf8ToCp1252Lossy when the conversion fails.

The editor, TForm2, needs nearly all of this: labelled edit fields, twelve game captions, buttons, and group boxes. Copying the helpers into a second file would let the two windows drift, for instance by giving one window's fields a validator and not the other's. So I am moving them into a shared ui/controls.h and including it from both windows. GameCaption and FieldText probably go there too, since the editor shows game captions and reads its fields back. That still needs a check when I wire up the editor.

The ticket path conversion goes the same way. The editor probably has to turn a chosen save name into a path the settings file can keep, so I am putting the conversion and its refusal into one shared function, TicketPathText, that returns the Windows-1252 string or throws. Button2Click then reads as choose, convert, load. The error text has to stay exactly as it is, including the \xE4 byte, because the error box shows it as Windows-1252.

I considered making the shared builders more flexible, for example by passing an alignment or a default-button flag. I am not doing that. The editor's needs are few and local: its game captions grow to the left and its buttons must not be default. It can adjust the returned widget afterwards, moving the label or calling setAutoDefault(false), and the builders stay exactly what the main window already relies on. The same goes for maxLength: the editor passes a very large limit rather than the shared function gaining a "no limit" mode. This keeps the main window's behaviour unchanged by construction.

With the helpers gone, the main window no longer needs core/cp1252.h and core/error.h directly. ui/window_font.h also looks unnecessary here, but I still need to check whether anything left in the file uses it, or whether controls.h should include it. TicketFont stays local because only the ticket lines use it. I am only rewording its comment, since the function name already says what it is. Other callers of the removed names in this file have to resolve to the same names from controls.h in the kw namespace.

Tests should confirm that nothing visible in the main window changes: labels are still widened to their size hint, buttons keep their tooltips, accessible names without the ampersand, and auto-default, and ticket fields still refuse characters outside Windows-1252 and respect their limits. Choosing a ticket file whose name cannot be written in Windows-1252 must still raise the same message and load nothing. A representable path must load as before.